Shader helpers that count steps of the clock, such as tick and grain, are driven by `time`, which wraps every kTimeWrap seconds. At each wrap their counts jump or repeat, and over a long show this glitches the output. Shaders need a way to rebuild the unwrapped clock so these counts carry on smoothly across the wrap.

Today the Clock struct gives shaders only a wrapped `time` and a `frame` count, held in a GLSL int. Anything that computes floor(clock × rate) from `time` alone restarts at each wrap. I want a companion int uniform that holds the whole kTimeWrap periods in `seconds`, so that seconds = wraps × kTimeWrap + time. I make it a truncation toward zero because `time` keeps the clock's sign, which means a negative clock gives negative wraps. That matches the tests: −10 gives 0 and −4096.5 gives −1. Sending unwrapped seconds as a float would not work, because float precision runs out over long shows. An int count of wraps covers about 280,000 years.

The edge cases are a clock beyond the int range, and NaN. For the first I clamp to ±2147483647, and for NaN I return 0. I use std::trunc and std::fabs, so I need <cmath>. The plugin has to add "timeWraps" to its standard uniform names and set it each frame. Tests should check exact wrap counts, the reconstruction of the clock, and that the ticks step smoothly across the wrap.